The two platform layers describe the same three outcomes of asking a running copy to come to the front in different words. The SDL socket code calls the unanswered case "Closed", which names the mechanism (the socket shut) and not what happened. The headless fake used by the program tests has its own answer type, with "Nothing" and "Closes". Tests on each side therefore speak different languages about one behaviour. I want one shared answer vocabulary that both backends and their tests use, and its name for the unanswered case should say that the other copy is quitting.

Today the instance-socket tests alias `Answer` to `plat::sdl::RaiseAnswer` and use `Answer::Closed` in four places. The first is the forked copies in ACopyGoingAwayClosesItsRequestsUnanswered, whose exit status is cast straight back to an `Answer`. The second is the initial value of `answer` in the signal test. The third is the exit-code ladder in ACopyGivesUpOnAFirstCopyThatTakesNoRequests, where that case maps to 4. `Said` turns an answer into text for failure messages and prints "closed". `StartCopy` spells out the full `plat::sdl::RaiseAnswer::Shown` even though the alias is already in scope. Meanwhile the headless tests build foreign windows with a separate `ForeignCopy::Answer`. The real split is the duplicated enum. The confusing name is a symptom of it.

I am replacing both with one answer type in the backend layer and naming the quitting case `GoingAway`, the wording the test names and comments already use ("a copy going away", "a copy that is quitting"). The "no answer" case becomes `None` on the headless side. Here I keep the local `Answer` alias, which probably now resolves to the shared type through `plat::sdl::RaiseAnswer`; I still need to check how the SDL header exposes it. I rename `Closed` to `GoingAway` throughout and change `Said` to print "going away". I also shorten `StartCopy`'s comparison to use the alias. Keeping an old `Closed` alias for compatibility would leave the two vocabularies side by side, which is the thing I want gone.

One edge case matters. The forked copies report their answer through `_exit` and the parent casts `WEXITSTATUS` back to `Answer`, with 9 reserved for "could not connect". So the shared type's numeric values must stay small and must never be 9, or the assertions will misread statuses. The existing tests already pin the behaviour. A copy that is going away leaves its requests unanswered, an answered request comes back as shown, and signals neither shorten nor lengthen the wait. They only need to compile against and print the new names.